Cleaning the Chromium cache lists the Cache_Data folder again even though the visited-sites page already listed it. The two should share one reading, while a folder that changed in between must still be read afresh, so nothing new is missed or hidden.

Today removeFilesBelow calls m_s.files.list(dir), even when the page's listing of that folder is already in hand. I want it to first take the rest of that listing from m_sink, and to fall back to a fresh list only when nothing is held. If the fresh listing fails, it reports the error unless the folder is gone, as it does now. EntryFile also starts to keep its inode next to its size. That is the order in which removing many files costs least, and it is 0 where the system has none.

The test BothListsShareOneReadingAndAChangeIsNeverHidden counts readings by scanning counted.listed for the data path. I'd rather count through the beforeCall hook, adding one whenever the call is "list" and the path is data.string(). That counts each attempt as it is made, regardless of outcome. The test should pin down that ListVisitedSites and the later cleaning together list the folder once. After age() moves its modification time, a second reading has to happen.